The names our effects carry in other programs (the frei0r titles that GStreamer, Kdenlive and others show, GEGL property and enum nicks, Kdenlive service ids) are each built by hand in separate tools. They can drift apart. They should come from one place, so the new programs page of the documentation can name them correctly and tests can check them.

This file's Describe builds the frei0r plug-in name by prefixing "zoka " to the display name. The Kdenlive description writer does the same for its names. Separately, it builds "frei0r.zoka_" plus a lowercased effect key, and the GEGL generator keeps its own PropertyName, Nick and Lower helpers. Each tool spells the rule on its own, so the documentation and the programs can disagree. I want a shared client_names header in ourhost and each tool calling it. Here that means replacing the literal concatenation with ourhost::Frei0rTitle(effect.name). The result must stay "zoka Glow", so that GStreamer still derives frei0r-filter-zoka-glow. Copying the helpers into the site generator would just add a fourth copy.

The GStreamer test should stop hard-coding the Glow line. For every effect listed by `zoka list --json`, it should assert that the gst-inspect listing has GstreamerElementName(name) followed by ": " and Frei0rTitle(name). The explicit HSB Noise line should stay as a literal, as a check that the shared names still give the expected spelling.